When the program is already running and someone starts it again with --data pointing at a different data folder, the second start is quietly handed to the running program. That program then shows its own windows or files a card into its own store, as if the other folder had been asked for. The user never learns that their folder was not used. A start for another folder should not be acted on by the running program. Instead the user should be told that the program is already running and which data folder it is using, so they know to quit it first.

Right now Serve decodes the line and answers "ok" or "no", then acts on any request that decoded. HandOver reports only whether the answer was "ok". The request carries no data folder, so the running instance cannot tell a start meant for another folder from an ordinary second start. InitInstance gives the same generic notice whenever the hand-over fails. I am adding a dataFolder field to the request, filled only when --data was given. Decoded still accepts the four-field line, so a start from an earlier version still works.

In Serve I compare the requested folder with m_programFolder, which InitInstance sets before Listen. Both go through weakly_canonical so that trailing separators or ".." parts do not cause a false mismatch. The check is skipped when either folder is empty, so starts without --data behave exactly as before. On a mismatch the answer is "elsewhere", a tab, then the program's folder, and the request is reset so nothing is shown. I chose a distinct answer over a plain "no" so the caller can name the folder. HandOver gains an optional output string for that folder and still returns true only for "ok". When the answer comes from an older running program, the string stays empty and the generic notice is shown.

A test should hand over from a separate thread, because the serving event loop runs on the test thread. It should check that HandOver returns false, that the folder comes back as the program's home, and that the running program shows no notice.